The header generator decides inline, with raw string comparisons, whether each top-level definition belongs to the IDL file being written, to an included file, to the predefined "%GLOBAL%" names, or to the runtime's orb.idl. Other generators will need the same classification. It should be shared so every generator agrees on where a definition came from.

Right now HeaderGen::printBody compares each definition's file name with strcmp against a local "%GLOBAL%" constant and against Generator::_idl_file_name. writeIncludedHeader strips the directory and compares the result with a local "orb.idl" constant before emitting an #include, once per file name. This classification is probably needed by the other output drivers too, and copying the constants and strcmp calls into each of them invites drift. I plan to add three static predicates on Generator: isThisFile, isIncludedFile and isOrbIdl. The "%GLOBAL%" constant moves to the generator's source. The predicates only make sense while outputToFiles has _idl_file_name set, and I'll say so in the header comment. I'll also tidy the forward declarations into one sorted block.

In writeIncludedHeader the early return now checks orb.idl and the already-included set before stripping. The emitted includes should stay the same, including skipping orb.idl under any directory. A test should pin down three cases: "%GLOBAL%" is neither this file nor an included file, the IDL file itself gets headerCode, and a path ending in "/orb.idl" is recognised.